The SHAP explainer bindings share a header that exposes more than the explainers need: the response-building helper and the cell and column plain-form helpers sit in the common interface, although only one place uses each. The explainer modules also fetch NumPy through fresh imports at call time, unlike their other collaborators, which are bound once on the module. The shared interface should expose only what the explainer modules call, and NumPy should be bound like everything else. Then the modules stay consistent and each helper lives beside its only user.

Today the common header declares bind_explainer_names, shap_parameters, set_aggregation_methods and explain_with. It also declares explanation_response, plain_cell, plain_column and an inline new_list. explanation_response is only reached through explain_with. plain_cell, plain_column and new_list serve the ShapleyExplanation binding, which calls se::plain_column. Meanwhile explanation_response and ShapleyExplanation's init call vmp::import("numpy") on every call instead of reading a module global.

I'll rename the binding entry to bind_imports and have it bind NumPy under `np` along with the named collaborators. Then explanation_response can read globals("np"). I'll move explanation_response into an anonymous namespace in the common source, above its caller. I'll move plain_cell, plain_column and new_list into the ShapleyExplanation file, where plain_cell's use of RecursionGuard means that include moves there too. That file now reads globals("np") and globals("pd"), so its module has to bind `np` and `pd`; I still need to check that `pd` gets bound there. The logging call can shrink to import_attr.

Every explainer module that called bind_explainer_names needs updating. The tree explainer gets its own bind_imports that chains se::bind_imports and adds TreeExplainer. The other explainers probably need the same. Tests should pin down that the SHAP output layout is unchanged. For regression the result is N x F with a scalar base value when the expected value is single. For classification a 3-D array becomes class-first and a 2-D result gains a leading axis. They should also check that non-numeric columns still turn NumPy scalars into plain values and pandas NA into None.